When a new user registers, the client keeps whatever password was saved from the previous user. On the next start it tries to log the new name in with that old password, and the login is refused. Registration should save the new user's own typed password, the same way a login saves the one typed, so the new account can log in again.

Today both userRegister and userRegister_async build an RVUserRegister from the dictionary, begin a login attempt and post A001, but neither touches m_currentPassword. A login sets that member to the typed password. After a registration it still holds the earlier user's password, and that is probably what gets saved once the reply is accepted. That mismatch is the bug. The fix is to set m_currentPassword from the request's mm field before the attempt begins, in both the sync and the async paths. I'm putting the extraction in one small private static helper so the two paths cannot drift apart. If mm is missing or not a string, the helper yields an empty string rather than a stale one, so the old password is never kept. The header needs the declaration and a forward declaration of RVUserRegister.

A test should save an earlier password through an accepted login state, register with a different mm, and then check that the saved config password is the newly typed one.